Several places in the GUI draw a piece of text in a chosen font size and colour by hand: they push a font scope and a text-colour scope, then emit the text unformatted. The toolbar's name box, the settings card descriptions and the coloured headings all repeat this. The repetition makes styling easy to get inconsistent. These call sites should go through one shared text helper so they stay in step.

Today `draw_name_box` draws the device name inside a bordered frame. Inside the `draw_frame` callback it opens a `FontScope` at `kBodyFontSize` and a `StyleColorScope` for `ImGuiCol_Text` with `pal.text_strong`, then calls `ImGui::TextUnformatted` on the view's data range. `draw_card_text` and `colored_label` do the same with other sizes and colours. I'm collapsing all of these onto a shared `label(text, size, colour)` helper. It probably lives with the other text helpers such as `text_item`, and that still needs a check. A helper is better than letting each site keep its own scopes, because the font and colour pairing is then set in one place.

Inside `draw_name_box` the parameter is called `label`, and it would shadow the helper. So I'm renaming it `device_label` and updating the comment and the `record_text` call to match. The recorded box and its width come from the frame and should not change. A test should check that "toolbar.device_label" still records the same rect and text. Ideally it also checks that the drawn text keeps the body font size and the strong text colour.